The main window builds both file dialogs, Open and Save As, as soon as it is created, and keeps them for the whole run. Each one carries a file-system model, even if the user never opens a file. The dialogs should exist only while they are on screen and be gone once they close. They must still look and behave as designed, and each must still start where it was last used.

At present buildDesign creates two FileDialog objects as children of TForm1 and configures them up front. OpenDialog gets AcceptOpen, ExistingFile and DontUseNativeDialog. SaveDialog gets AcceptSave, AnyFile, overwrite confirmation and DontUseNativeDialog. Rpen1Click runs exec() and reads selectedFiles(). OpenFile calls setDirectory so the next run starts in the chosen file's folder. SaveAs1Click either selects the bare name or digs out the fileNameEdit child to clear it, because selectFile ignores an empty name. These dialogs, with their file-system models, therefore live with the window the whole time. I want a small holder that knows its accept mode and what to remember between runs. It builds the FileDialog, including the Qt-own option and the confirmation setting, only inside an execute call that returns the chosen path or an empty string, and then destroys it. Its parent still has to be the form.

The header then includes lazyfiledialog.h, swaps the member types, and drops the QFileDialog forward declaration. The callers shrink: Rpen1Click and SaveAs1Click use execute, with Save As passing the bare name, and OpenFile uses noteChosen. Tests should check that no QFileDialog or QFileSystemModel child exists after construction or after any close, chosen or cancelled. While the dialog is open, they should check its parent, mode, options, filter, suffix and title.